Every form repeats the same boilerplate. Each one overrides showEvent, calls the base class, skips spontaneous shows and then calls its own FormShow. This is easy to forget or get wrong in a new form. The show hook should come from the shared form base, so that each form only says what happens when it is shown.

Today TSNForm declares a plain FormShow and also overrides showEvent. Its showEvent forwards to TForm::showEvent and then calls FormShow when the event is not spontaneous. TInfoForm, TPwdForm, the two keyboard forms, the configuration form and the main window all carry this same pair. I want the base class to own that logic. TForm gets a virtual FormShow that it calls from its own showEvent under the same non-spontaneous condition. Each form then marks FormShow with override and drops its showEvent and the QShowEvent forward declaration. I choose a virtual hook over a signal or a helper each form would call, because override makes the compiler reject a signature that does not match.

The behaviour has to stay the same. FormShow must run once for each programmatic show and must not run for spontaneous ones, such as restoring a minimised window. The base TForm still needs checking to confirm it makes that call. A test should show a TSNForm and check that FillFromInfo ran. It should also check that a spontaneous show event does not run it again.